In the options dialog, pressing Enter in the filter text box does not reliably remember the typed text, because the key often never reaches the place that handles it. Also, when the filter box is emptied and OK is pressed, the old filter condition quietly stays in place and keeps narrowing later searches. Enter should work, and an empty filter should end filtering completely.

TFormOption::eventFilter currently reacts to Return and Enter only when the watched object is m_filterText->lineEdit(). The editable combo box itself holds the focus and passes keys on to its line edit, so the filter probably sees many presses on the combo rather than on the line edit, and those presses are missed. I'll widen the condition to accept either m_filterText or its lineEdit(). This only helps if the filter is also installed on the combo itself, so the construction code needs a check. The search dialog needs the same fix.

In ButtonOKClick, an empty FilterText currently only calls m_store.QueryAll(), which reloads the records but leaves whatever filter condition the store already holds. The cancel button already clears that condition, so I'll call m_store.ClearFilterCondition() before QueryAll() to give the same result. The include order also gets sorted while I'm in the file. Tests should check that Enter on the combo remembers the text, and that after OK with an empty filter a later search is no longer narrowed by the old condition.